The test that cuts a write in the middle of a log-store compaction is too slow and too fragile. Each disk, cut kind and compaction walks every cut point in one long serial run. On a loaded machine the disk fills later, so the second compaction may not arrive within the run's presses. A handful of unlucky runs anywhere in the walk then fails the whole case. Under a sanitizer build, preloading the cut library also breaks the run. I want the cut points spread across parallel cases, robust on slow machines, and runnable with a sanitizer.

Today `ExecutableWhoseCompactionIsCut` gets eight hand-listed `CompactionCut` values: ext4 at 64 MiB and xfs at 300 MiB, "half" and "page", compaction 1 and 2. Each instance starts at cut point 0 and steps by one. Every run wipes the disk, launches the agent with the cut-write library preloaded for `Logs.sqlite.held-records`, and presses 300 times, with the disk filling at the 50th press. A run whose compaction never shows up in the points file increments `withoutTheCompaction`, and the case asserts that this total stays below 5 over the entire walk. When the compaction has happened but the cut point is past its end, the walk stops.

The slowness and the flakiness come from the same place. One case owns every point of a compaction, so its running time grows with the number of writes the compaction makes. It also gets more chances to collect five misses, none of which need to be related. The preloaded library is also changing to act as a power cut: writes since the file's last sync are put back before the cut write, and a step has three cut points. The walks will get no shorter. A cap on the total does not fit that. What shows something broken is a streak of misses, so I count misses in a row in `withoutInARow` and reset it whenever a run reaches the compaction. I still count the total, because the closing summary line reports it.

To spread the work, I give `CompactionCut` a `shard` field and a `kShards` of 2. Each instance starts at its shard and steps by `kShards`, so the shards divide the points between them with no overlap. Instead of doubling the hand-written list, I generate the parameters in `compactionCuts()` as nested loops over disk, cut kind, compaction and shard, and feed them to `testing::ValuesIn`. The test name gains a `_shard` suffix so the names stay unique, and the summary line names the shard too. I thought about deriving a shard count from the environment, but a fixed constant keeps the test names stable and is enough to run cases side by side. The stopping rule is unchanged: a shard stops when its next point is past the compaction's end. Each shard also keeps its own `EXPECT_GT(reached, 0)`. With only two shards, both should land inside any compaction that has at least two cut points. That still needs a look for a compaction with fewer.

On a loaded machine the agent falls behind the presses, and the fill comes late enough that the second compaction might not happen within 300 presses. I raise `kPresses` to 400 and keep `kFilledAtPress` at 50. This gives slack without changing where the fill is meant to come. It makes every run longer, but the sharding more than covers that.

For sanitizer builds, ASan's runtime insists on being first in the link order, and an `LD_PRELOAD` library ahead of it trips that check. In the cutting environment I set `ASAN_OPTIONS` with `verify_asan_link_order=0`, appended after any existing value with a colon so that the caller's options still apply. Only the cutting launch gets this. The later launches with room don't preload anything.

The comment above the test also has to describe what is now checked. It should say it is a power cut, where unsynced writes are lost. It should list the kinds of write that get cut, and say that the 400 presses are there for loaded machines. It should also say that what must arrive is every "cycled" log still to be sent at the cut, with at most one duplicate, whose upload answer the kill hid from the agent. The checks themselves should still pin down what they do now: every expected log is delivered, there are no other duplicates, and no damage line appears when nothing was lost. Each shard should also reach at least one cut.